The module handle lives under the VST plugin code, yet general Windows helpers such as the input dialog and the module path lookup also need it. That makes non-VST code depend on the VST layer. The handle should belong to the shared common layer so any component can use it without pulling in VST.

Today the module handle is declared in dsp/vst/ModuleHandle.h as tovrin::dsp::vst::hInstance. DllMain stores it there. The Windows dialog helper in tovrin::com passes it to DialogBoxParamA, and moduleFilePath passes it to GetModuleFileNameA. So the common helpers reach upward into the VST namespace. Re-exporting or aliasing the old name would keep that dependency alive. I'm moving the header to com/ModuleHandle.h and the variable into tovrin::com, and every user switches to the new include and the qualified name.

This test file's getProductString currently uses an unqualified hInstance, which resolves through the vst namespace. It now needs the explicit tovrin::com::hInstance. The RealInputDialog tests set and clear the handle, so they have to point at the new name too. The test still checks that the DLL entry kept a non-null handle, and only the storage location changes. I should also check whether other references or build files still name the old header.